When the dictionary's search index turns out to be damaged partway through a search, the saved list of search hits can be wrong. The damage may have skipped some matching rows before it was noticed. The cache then keeps the index's earlier hits and appends only the table's rows that come after the last hit, so the skipped rows never appear. The cached hit list and its count should always equal exactly the table's rows for the query, even when the damage is found late.

Today CopySearchHits removes the previous cache file, opens a fresh RecordFile, and walks the recordset. For each row whose AutoID is within kListDataMaxAutoID it bumps n and writes the trimmed word and id. When the index is found damaged, the recordset reads on from the table after the last row the index gave. Any matching rows the damage jumped over before that point are lost for good. The recordset will now behave differently. If the rows given so far are not the table's first rows, it restarts from the table's first row and reports this through startedAgain() after moveNext(). Everything the reader built from the earlier rows has to be dropped.

So the cache must be rebuilt at that point. I fold the setup into a newCache lambda that resets n to 0, closes the cache if it is open, removes the regular file at cachePath, and reopens it. I call it once at the start and again whenever startedAgain() is true. Opening a second file and swapping it in would be more machinery for no gain, because the rows before the restart are simply withdrawn. Removing and reopening also keeps the existing rule: the removal goes through links, and something that is not a file is neither removed nor written. I also invert the AutoID test so that moveNext, the restart check and yield run on every path. With the old early continue, a skipped row would have missed the check.

Edge cases: the recordset may be at eof right after a restart, and then the loop should end with an empty but valid cache. A stop request can also cut the index short; the recordset handles that case. Tests should pin down that after a restart the cache and n hold exactly the plain query's rows, including rows the index had passed over.